Running the installer non-interactively with --yes and a destination does not say which items end up installed, so an unattended run can install more than the operator meant. Unattended installs should install only the items explicitly named on the command line with --items, so scripted runs stay predictable. The hostile-record tests need to keep passing under this stricter contract.

The test fixture's Install helper builds arguments from only --dest, the apps directory and --yes, then appends any extras. The stop-signal test launches the installer directly with --unattended, --dest, --yes and --answers pointing at a fifo. Once unattended installs must name their items, both call sites have to say what they install, or these tests probably fail on missing input instead of exercising the hostile record handling they target. I am adding "--items notes.txt" in the shared helper, so every test using Install gets it, and inserting the same pair into the hand-built argument list in StopSignalsEndAnInstallerBlockedBeforeItsRun. I am not adding it to each test separately, because the helper is the single choke point and extras still append after it. notes.txt is probably a fixture item that every installer in these tests carries, and I still need to confirm that.

In the blocked-before-run test, the installer still has to end with exit status 5 on each stop signal. The temp-directory check now expects an empty change list where it used to expect "removed answers-fifo". I need to check how the before snapshot relates to the fifo's creation and removal, so that the empty expectation really means no leftovers. Beyond that, a test should pin down that an unattended run without --items does not install everything.